The helper that runs a read-only query and returns rows is in the dao's `detail` namespace, yet callers across the code use it. Some also wrap it in their own forwarding helpers. The query helper should be a plainly public part of the dao API, and every call site should use it that way.

In this file, `SystemNames::Load` and `SystemNames::AnyOf` both call `detail::Select` with a pool, SQL text and an argument list. They check the result and then read `rows->rows`. The same call appears in the schema check, the statement-count test helper, the quota-pause and retry-claim code, and the due counting. The admin query code even defines a local `Select` that only forwards to `dao::detail::Select`. The helper is clearly relied on as public, so keeping it under `detail` is misleading. I will move it to the `dao` namespace itself, not add more per-module wrappers.

Since this file already sits inside the dao namespace, the calls become a bare `Select`. Outside the dao namespace they become `dao::Select`. The arguments and the error handling stay the same, so behavior should not change. The real work is in the header, where the function changes namespace. I also need to remove that local forwarding wrapper, or it will clash with `dao::Select`. For testing, compiling cleanly is the main check, and the existing tests for these queries should pass unchanged.